The FTP server decides whether a client's path lies inside a shared folder by comparing path strings, and then opens the file by its path again. The two steps can disagree: a link placed or swapped in between can lead the operation somewhere the check never looked. Links that stay inside the shares, including links from one share into another, should keep working. A path whose links resolve outside every share, or that loops, should be refused. Whatever the check approved is what the server should then open, create in or list.

Today the server turns a client path into a compare form with `CompareForm`: the canonical native path with a "/" added. It checks that form against the shares, and `FolderCompareForm` judges the folder holding a file once the file's own name is resolved. The file work then goes through HostFs by path. `TOpenOptions` carries a second "exact" flag for that. An exact open walks the path from "/" one name at a time with `OpenFolderWithoutLinks`, and it returns ELOOP on any link anywhere along the way. `RenameExact` uses the same walk. The check and the act are two separate lookups of a string, so a folder or file renamed and replaced by a link between them is seen by one lookup and not the other. The exact walk also refuses every link, including ones that stay inside a share.

I want one resolution that both judges and anchors the operation. I'll keep a handle on each shared folder, opened with O_PATH. I'll resolve the client's path beneath whichever root holds it, following links myself with openat and O_NOFOLLOW and reading each link's target. That lets me judge every step against the roots, counting up to kMaxLinks so a loop ends in refusal. The result is a place made of a held parent folder handle and a last name. Opening, creating and listing then work relative to that handle, with O_NOFOLLOW on the last name. A plain realpath followed by a prefix compare would still hand a string to the open, so the gap would remain. Keeping the exact walk from "/" would keep refusing legitimate in-share links, and it looks the path up again on every call.

Edge cases. A relative link target is read against the folder the link sits in. An absolute one is read from "/" and must land under a root again, possibly a different root, as the relative link from share into share2 does. ".." that climbs out of a share is refused, and so is a path that starts outside every share. When a folder on the path is missing, what lies below it can only be named, so the rest is taken lexically. Locate then succeeds, but a create there reports not-found. With followLast false the place is the link itself, which a delete or rename needs. A root that has been removed, so its link count is zero, is looked up again by its path in case the owner put it back.

Other changes go with this. `TOpenOptions` loses the exact flag, so the transfer test's options become `{true}`. `THostFile::Open` gains a form that takes a place, and the finder gains an open that takes a folder place and a name pattern, which works through `openat` and `fdopendir`. `OpenFolderWithoutLinks` and `RenameExact` go away. On the server side, `CompareForm` and `FolderCompareForm` give way to a `Locate` that keeps the NUL-byte refusal and asks `server.ShareRoots`. Every command handler that used the compare forms still needs a look so that it acts on the place it located.

The old test that exact opens refuse links anywhere no longer describes the behaviour, so it goes. In its place, a table over two shares and an outside folder should pin down the following. Absolute and relative links inside a share land on the real file. The cross-share link lands in share2. Links that point outside, a self-loop, and a ".." escape are refused. Naming the outside folder directly is refused. A missing-folder path resolves to its lexical native form.

Finally, the test should show that what is located is what gets acted on. I'll locate share's a.txt and a new name under sub. Then I'll rename both away and put links to the outside in their place. Opening the located file must give ELOOP. The create must land in sub.old, and nothing must appear in outside.